The password list puts every value into its cells and tooltips in full, however long it is. The description editor must still open with the whole text. Long values should show only their start and an ellipsis.

Rename, delete and delete-all also act only on an entry number. If another instance or a broken-off run has changed the store since the list was read, they can rename or delete something the user never saw. Each row should remember the values it was read from. Rename, delete and delete-all should then refuse when the store no longer matches what the list shows.

Today `data()` answers the display, edit and tooltip roles alike. It converts the whole description, username, password or expiration to a QString on every request. A row holds only its texts and entry number. `setTexts` updates the three other columns. `setData` hands the rename handler just the entry number and gets back a bool. So nothing in the model can tell whether the entry it points at is still the entry it was read from. A very long value also costs a full conversion on every paint, only for the view to cut it down.

For display and tooltip I want a shortened form. The project helper cuts a value to a fixed byte limit and backs up so it does not end inside a UTF-8 sequence. I add U+2026 only when something was actually cut, which a size comparison tells me. The edit role must keep returning the full text. Otherwise the inline editor would open on the cut string and store it back as the new description. Leaving the cutting to the view's own eliding would keep the full conversion, so I cut in the model. A small helper that picks a row's column text keeps the two role branches from repeating the column switch.

For the staleness checks each row carries a `stored` value describing what the store held for its entry. `setTexts` now takes that value, so an edit done through the dialog keeps the row in step with what it just wrote. The rename handler gets the whole row, so the caller can compare against `stored`. It returns an optional System string instead of a bool, and on success I write that string into the row's `stored.system`. Without this, a second rename of the same row would see its own earlier write as a foreign change. Delete-all needs every row's stored values in entry-number order, which a new accessor provides. It places each row at its entry number minus one and skips numbers outside 1..row count. Any slot no row fills stays a default value, so the comparison in the main window should then fail rather than pass.

The main window's lambda, `selectedItem`, `updateSelectedItem` and the delete paths all have to carry the stored values through, and `renameEntry` needs its new signature. Tests should cover these cases:
- a short value displays unchanged;
- a long value displays cut, ending with the ellipsis, with no split multibyte character;
- the edit role returns the full text;
- a handler returning nothing leaves the row untouched;
- a handler returning a System value updates the row's stored value and resorts the row;
- the stored entries come back ordered by entry number whatever the sort column.